The sources around QBUtil, its tests, the navigation bar, the single-buttons strip, the base navigation controller and the image download cache tests don't follow one consistent layout. Include lists are out of alphabetical order. Some long signatures overflow the column limit while some short constructs are wrapped needlessly. One-line switch cases sit beside multi-line ones, and closing namespace comments don't name their namespace. I want these files laid out consistently, as the project's formatter would leave them, with no change in behaviour. Reviews should then show only real edits, not layout noise.

In QBUtil's implementation file, "platform/foundation/Log.h" comes after Uuid.h, and "platform/ui/ImageDownloadCache.h" sits before "platform/ui/Image.h". Both break the alphabetical order the rest of the list keeps. The `with` lambda in `sizeText` spreads a single return over three lines. The `escapeMarkup` switch packs each case and its `break` onto one line. The definition of `imageByScalingAndCroppingForSize` aligns its second parameter under the first, far to the right. Test files close anonymous-looking namespaces with a bare `} // namespace` even when the namespace is named `qb_util_test` or `image_download_cache_test`.

None of this is a bug. It is inconsistency that makes later diffs noisy. Fixing it by hand, file by file, would drift again. The right thing is to apply the formatter's rules uniformly: sorted includes, the function name broken onto its own line after the return type when the signature is too long, each case label on its own line with its body and `break` below, and namespace-closing comments that carry the name.

Edge cases matter here because the change must be purely textual. Reordering includes is only safe if no header depends on another being included first. "platform/ui/Image.h" moving ahead of ImageDownloadCache.h, and Log.h moving up among the foundation headers, probably cause no trouble, but I should build to confirm. In the image download cache test, the cache header moves to the top as the main header. That ordering is a good check that it is self-contained. The `escapeMarkup` default still has no `break`, which is fine as the last label. Rewrapping the test case arrays and the `for` over `std::pair` values must not alter any value.

The header declarations have to match their definitions: `QBUtil::imageByScalingAndCroppingForSize`, `SingleButtonsView::initWithFrame`, `XHBaseNavigationController::create`, and `QBNavgationbar::initWithNavgationbarColorType`. They are not all rewrapped the same way; the header declaration of `SingleButtonsView::initWithFrame` keeps its return type on the name's line. The `pf` forward-declaration block's closing brace also gains its namespace comment. No new tests are needed. The existing suite should pass unchanged, including the "could not scale image" log check and the notRounding cases, which confirms that only layout moved.